The list of sibling programs and libraries in the about-box version code has a line longer than the narrower column width the code is moving to. It should be rewrapped to fit, with the same entries in the same order, so formatting stays consistent and review diffs stay clean.

The file list is one constexpr array of nine Windows names. It sits on two rows of five and four, and the first row runs far past the narrower limit that the neighbouring sources are being rewrapped to. Nothing about the names is wrong. The order and contents decide which siblings get listed and in what sequence, so they must stay exactly as they are. Only the layout changes.

I'll break it into three rows of three and keep the entries column-aligned the way a formatter lays out braced initializers, so a later formatter run won't churn it again. One name per line would also fit, but it stretches a simple table over nine lines for no benefit. Fencing the array off from the formatter would just push the problem back. Behaviour is unchanged, so no new test is needed. The about-window tests that build a program folder with siblings should still pass, and a formatter check over the file should now report nothing.